If the FTP step's Run is called again while an earlier run is still in progress, it should not start a second transfer. Today nothing guarantees that overlapping runs are ignored. Only one connection should be made, Finished should fire once, and the log should show a single successful run.

A run is asynchronous. Run starts a transfer, the step reports Running, and later it emits Finished. A timer that comes due again before the server replies can call Run a second time. I need the step to ignore that second call while a run is still going. If it doesn't, a second connection is opened, Finished can fire twice, and the log gets duplicate entries. The simplest guard is an early return in Run when Running() is already true. Queuing the extra run is the other choice, but a missed tick here means nothing more than "try again next time."

The test uses a scripted server that records connections. It calls Run twice back to back and checks Running() between the calls. It waits for Finished, then waits a little longer so any stray second run would have time to show up. It then pins down four things: exactly one Finished, a log equal to Successful(), one connection, and Running() false at the end. That last check shows the guard does not leave the step stuck.